When a settings-format file (the main settings file or the language file KDKLanguage.ini) cannot be read at start-up, or its lines cannot be checked, the program still runs on defaults for whatever it missed. On exit it writes the whole file from those values. Everything the user had in that file that the program never read gets replaced. Such a file should get only what the user actually changed this session, written over what the file holds at save time, and nothing at all when there were no changes. The exit report should name each such file, why it was in doubt, and what was saved.

Today saveLanguage hands a lambda that sets Language straight to Settings_WriteWhole and reports through File_TellWriteResult. The main settings save probably behaves the same way through Settings_Write. So a file whose start-up read failed, or only partly succeeded (cSettingsFileRead::unread()), is rewritten from in-memory values. Those values were never taken from the file, so the save quietly discards the user's real content. The only warning at load is "Could not read the language file", and it says nothing about what will happen on save.

One option is to skip the save entirely for an unread file. That loses deliberate changes, such as a newly chosen language. Another is to track every setter, which is invasive. I plan a cheaper route. Right after start-up, I record what the writer would set, by running it through QSettings on a scratch INI in a QTemporaryDir. I keep that snapshot in a SettingsUnread alongside the reason. At save time I run the writer into a scratch file again and diff the two with Settings_ChangedKeys, which returns a sorted list of paths that differ or are present in only one of the two. Settings_SaveChanges then does nothing when that list is empty. Otherwise it applies writeChanged over the current file through Settings_WriteWhole, which fails and leaves the file untouched if it still can't be read.

The diff has to cope with the recent files. The RecentFile1..N keys are set or removed depending on list length, so a key missing on one side must count as changed. For the same reason shownKeys folds those keys into a single group name, and names at most 8 keys before adding "and N more". FileWriteReport gains an unread list, and the header needs a forward declaration of FileWriteReport plus an include of QVariant. Tests should pin down three things. Identical snapshots give an empty list and cause no write. A value changed or a key dropped shows up in sorted order. An unreadable file stays untouched.